When the blob file's block cache is dropped while a caller still has a block pinned, that block goes back to the pool. It can then be handed out for another block while its holder is still reading or writing it. Dropping the cache must not reuse a pinned block until its holder releases it.

Today FreeBlockBuffers walks buffers_, unlinks each TBlock from the recently-used list and returns every one to the pool through ReturnBlockInstance, whatever its UseCount. PutBlock only decrements UseCount. A holder that pinned a block through GetBlock therefore keeps a pointer into an instance that the pool may hand out again for a different block number. I won't keep pinned blocks in buffers_. The data file's record cache made that choice and is moving away from it, because stale bytes would then be served to the next reader.

My plan is to give TBlock a Detached flag and TBlobFile a detachedBlocks_ vector that owns such blocks. FreeBlockBuffers marks a pinned block and parks it there instead of returning it to the pool. PutBlock returns the block to the pool and clears the flag once the last reference drops. The destructor deletes any blocks still parked. A test should pin a block, free the cache, check that a fresh GetBlock gets a different instance, then PutBlock and confirm the instance is reused afterwards. Double PutBlock calls on an unpinned block should stay harmless.